Text after each "\n" separator is cut to 4096 bytes, so a multibyte UTF-8 character can be split in half, and Japanese text is cut far too early. Line stepping also drifts past the computed block height. The limit should count characters, and stacked lines should stay inside their block.

In SplitTextLines, after each separator the rest becomes rest.substr(at + kSeparator.size(), kTextRestLimit). That is a byte count, so a kana run of about 1366 characters is already over the limit, and the cut can fall inside a three-byte sequence. I will instead erase up to and including the separator, then resize the rest to Utf8PrefixBytes(rest, kTextRestLimit), which is the byte length of the first 4096 characters. Text that is short enough should probably stay whole. The first piece still stays uncut. The header comment and the test name change from bytes to characters. The tests should show that 1365 or 1366 kana survive whole and that 4097 characters are cut back to 4096 whole ones.

DrawLines steps with top + lineH * lineSpacing. Here int times float is worked out in float, so 10 * 1.3f rounds up to 13. BlockHeight works in double and gives 35 for three 10-pixel lines. The steps 13 and 26 then put the third line's bottom at 36, outside the block. I will add NextLineTop next to BlockHeight and use the same double arithmetic in both. I declare it in the header and call it from DrawLines. A test should run through the preference-bar spacings, line heights 1 to 300, and 2 to 6 lines, and check that every line bottom stays at or under BlockHeight. It should also pin 12, 24 and 35 as exact values.